This gallery file has its own private helper that waits a given number of milliseconds while keeping the app's message loop running. It duplicates a pumping helper the gallery code probably shares elsewhere. Drop the local copy so screenshot scenes all settle the UI the same way.

The anonymous namespace defines `Pump(int ms)`. It computes an end tick from `GetTickCount()`, then loops, calling `App().ProcessMessages()` and sleeping 10 ms until the signed difference reaches zero. The only use I can see is in the `PreparePage` lambda: when the cleaner is a `TForm_RC`, it pumps for 300 ms before `SaveScreenPicture` captures the registry optimizer's page. I want that one call to go to the shared `PumpFor(300)` and the local helper deleted, since a duplicate timing loop can drift from the common one.

I still need to check that `PumpFor` is declared in a header this file already includes. I also need to check that it takes milliseconds and keeps processing messages while it waits. Otherwise the capture could happen before the form finishes painting. No other code in this file should depend on `Pump`. A gallery run should still produce a fully painted screenshot for the registry optimizer scene.